The service order form ties an order to its client through the telephone instead of the client's code. Reopening an order whose client has no phone, or whose phone now belongs to another client, shows no client or the wrong one, and saving then overwrites the order's client. A typed phone that finds no client still lands on the order. The order should show and keep the client it was taken for. A telephone should change the order only when it picks a client. The history key in the phone field should act like typing that phone.

Today, opening an order in `onOpened` looks up the client by putting `o.telefone` into `clients.rec.telefones` and reading `CHAVE_04`. An empty phone, or one with no match, gives an empty `m_client`. On the phone field, the editing-finished handler writes the trimmed text straight into `rec().telefone`, and only then does `phoneAccepted` look for a client by `rec().telefone`. `callClientLookup` seeds the browse from `rec().telefone` too, and the history key writes `last.telefone` into the order directly. At save, `fillOrderForSave` copies the telephone, code and name from whatever client the form holds, even an empty one. So an order reopened without a phone match comes back with code 0 and a blank name.

The cause is that the telephone does two jobs: it is a stored field of the order and also the key for finding the client. A client may have no phone or may have handed it to someone else, while `codigoCliente` stays on the order for good. So in `onOpened` I read the client by `o.codigoCliente` through `CHAVE_01`. I clamp negatives with `std::max(..., 0)` before the cast to `std::uint32_t`, and code 0, or a client that is gone, means none. Because the form may now hold no client for an order that does name one, `showClient` falls back to `rec().nomeCliente` when `m_client.codigo` is 0. In the save rules (another file), `fillOrderForSave` copies client fields only when `client.codigo != 0` and otherwise keeps what the order stores.

Next, a typed telephone should only choose a client, never write the order by itself. I change `phoneAccepted` to take the phone as a parameter and stop setting `rec().telefone` in the handler. The order then gets its telephone from the chosen client at save. `callClientLookup` seeds the browse from the edit's trimmed text, since the record no longer reflects what was typed. I could have kept writing the record and cleared it when no client turned up, but that would drop a phone the order already held. Leaving the record alone is simpler and keeps the existing client.

For the history key, the phone case moves ahead of the generic field copies. If `SER_Telefone` is enabled, it puts `last.telefone` into the edit and calls `phoneAccepted` with it, so it behaves exactly as if typed. It returns either way, so it no longer touches `o.telefone`. The header declaration of `phoneAccepted` needs the new signature. I also update the comment on `fillOrderForSave` to say that with no client it keeps its own.

Tests should pin these cases down. A rules test should show that saving with an empty `ClientesRecord` keeps code 10, the name, the "SEM FONE" telephone and the paid amount. A form test on a new order should show that typing an unmatched phone leaves the order's telephone and the `CLI:NOME` label empty. The history key should fill "5551234" and show Maria da Silva. A later unmatched phone should keep her and her phone. Storing the order through its first garment should record code 7, her name and her phone.